HTTPS fetches made through HTTPRequest::GET cannot reach a server whose certificate is issued by a private or internal certificate authority. There is no way to tell the client which certificates to trust beyond what libcurl picks by default. Users in such environments need to point the client at a CA bundle file through the standard CURL_CA_BUNDLE or SSL_CERT_FILE environment variables, with CURL_CA_BUNDLE taking precedence, as curl's own tool does. Peer and host-name verification must stay on regardless.

Today GET builds the handle through setTransferOptions and setSafetyOptions, then sets the optional total timeout. setSafetyOptions limits the body size and restricts protocols to HTTP and HTTPS. Nothing in the request path says which certificates to trust or whether to verify the peer. So the request relies on libcurl's compiled-in defaults. The curl command-line tool reads CURL_CA_BUNDLE and SSL_CERT_FILE, but it is probably not safe to assume the library does the same for an application. That leaves someone with a private CA no lever short of installing it system-wide.

I will add a separate helper, setTrustOptions, rather than folding this into setSafetyOptions, because it has its own concern and its own environment input. It sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so verification cannot end up off through any default. Then it walks CURL_CA_BUNDLE and then SSL_CERT_FILE, skipping a variable that is unset or empty. The first one with a value becomes CURLOPT_CAINFO and is logged under DEBUG_ServerComm, and the loop stops there. If neither is set, CAINFO is left alone and the system store applies. The helper carries the CURLcode through in the same style as the other helpers, and GET calls it right after setSafetyOptions. getenv needs cstdlib.

A test should check three things. CURL_CA_BUNDLE wins when both variables are set. An empty CURL_CA_BUNDLE falls through to SSL_CERT_FILE. With neither set, CAINFO is not touched while peer and host checks are still requested. An end-to-end check against a server with a private CA would confirm the bundle is actually used.